The viewer only opens Wavefront OBJ text. A PLY, STL, glTF, FBX or other common model file named on the command line is refused with status 2. Users want to view those formats directly without converting them first, and files that hold no model should still be refused.

Right now main runs CheckModelFile on the named model before any window opens. Any problem it reports ends the program with status 2. The help text says so: other model formats are refused by their content. LoadScene then always calls LoadModel, which is the OBJ path. Supporting other formats means letting assimp read them, while keeping the early, pre-window failure that the help text promises.

I'll use a shared predicate, IsImportedModel, in both places. In main, a CheckModelFile problem is fatal only when the file is not an imported model. That keeps pictures and archives refused but lets PLY and the others through. For every named model I'll read the file up front with ReadImportedModel and return 2 if it fails. Unreadable files then still end before any window, rather than failing later inside LoadScene. I need to check that ReadImportedModel returns true for OBJ files, since main calls it for every named model. LoadScene branches to LoadImportedModel. UsageText drops the OBJ-only wording, shows [MODEL], and lists the formats. A test should pin that each format name appears in the help text.